The records list and its exports say which steps failed, but not why. To learn the reason, you have to open each record one at a time. The list also leaves out facts the database already holds: the operator, the lot and the plan. For a batch of failed readers, I want the JSON and CSV exports to carry the message of the first step that failed or errored, along with operator, lot and plan. Then a failure review can happen in a spreadsheet without chasing every record. The terminal list should stay narrow enough to read.

Today SummaryColumns selects the id, start time, station, port, model, serial, outcome, failed step names, operator, lot and plan name, and summaryOf reads those eleven columns into a RecordSummary. Operator, lot and plan already reach toJson. But columnNames and columns, which drive the CSV and probably the terminal table, stop at outcome and failed_steps. Nothing anywhere carries a step's message, because the message lives in checkout_steps rather than in the checkouts row.

I could fetch the message from a second query per record, or join checkout_steps and group. Instead I'll add a correlated subquery as a twelfth column in SummaryColumns. It selects the message from checkout_steps where record_id matches checkouts.id and the outcome is 'fail' or 'error', ordered by step_index, with LIMIT 1. That keeps one row per record and leaves every existing query built on SummaryColumns unchanged. It should also be cheap on the steps' primary key. Passing records have no such step, so the subquery yields NULL. toString on a null QVariant gives an empty string, which fits the rule that text columns carry empty text, not NULL. summaryOf reads index 11 into a new failedMessage field, and toJson emits it as failed_message.

In the CSV I'll widen columnNames and columns together and in the same order: id, started, station, port, model, serial, operator, lot, plan, outcome, failed_steps, failed_message. Messages can contain commas or quotes, so the CSV writer must quote them. That needs a look, and a test should check that each row has as many fields as the header. The terminal list in the command code builds rows from columnNames and columns directly. Twelve columns with a free-text message would wrap badly, so listText should pick a fixed subset by name through columnNames().indexOf. It needs to keep plan but drop operator, lot and the message. The RecordSummary struct needs the failedMessage member in its header.

Tests should pin down several things. A failed record's JSON and CSV should carry the first failing step's message, and when a fail is followed by an error, the lower step_index should win. A passing record should get an empty string. A message with a comma should still parse to the header's width. The terminal list should keep its narrower columns.